Nothing currently checks what the vertex-normal computation does when a vertex's ring of triangles has a missing (null) entry. I want a test that records the current behaviour. With the debug environment variable set, an "ERREUR : sommet " message must appear on standard error. The resulting normal must be noted as it comes out: it holds only the entries before the gap and is not normalised. That way any change to this path becomes visible.

The existing normal tests cover ordinary meshes and a vertex outside the active list, but not a broken ring. The new test in the Normales suite builds the usual small mesh around the voxel (5,5,5) and takes the first vertex. It requires at least three triangles, so that index 1 is neither the first nor the last entry. It then blanks index 1 and calls calculerNormaleSommet directly. From what I expect of that routine, it probably stops at the first null, reports the vertex under STRAVOL_DEBUG, and leaves the running sum as it is. The test only states that outcome and does not endorse it. The expected normal is exactly triangles[0]->normale, so exact float comparison is sound.

The order of steps matters. I set STRAVOL_DEBUG, capture stderr around the single call, and then unset the variable so later tests are not noisy. I put the saved triangle back before any EXPECT runs. That way a failing assertion still leaves the mesh whole for its destructor. setenv and unsetenv need cstdlib, and the captured text needs string.